When text is imported into a non-English dictionary, the import reduces every word to a base form with the English morphology. French, German, Italian and Spanish words keep their plurals or get wrong stems. Each language's words should be stemmed by that language's own rules, so that "chevaux" becomes "cheval" and "gatti" becomes "gatto".

Today UnitsMaker knows nothing about the language of its words. Both stemOf() and stem() go straight to the English BaseForms, and hasMorphology() reports whether that English pair is loaded. A French import gets English suffix rules: "chats" becomes "chat" only by luck, and "gatti" stays "gatti". I keep BaseForms for English because its encoding and exception handling are already tested. For any other language I hold a HunspellStemmer, built in a unique_ptr when setLanguage() receives a code that does not start with "en". The code is lowercased. An unchanged code is ignored, so the stemmer is not reloaded for nothing.

stem() should call stemOf() rather than duplicate the branch, and hasMorphology() should report the stemmer's validity when one is present. The import dialog probably needs to call setLanguage(). The test uses a maker whose English morphology is present, sets fr/de/it/es, and checks plurals collapse to deduplicated stems ("chevaux" and "cheval" both become "cheval"). It skips when the Hunspell pair is not installed.